In the chart editor's series list, a calculated series such as an Average shows up under its underlying class, so it reads "(Line)" just like an ordinary line series. It should be listed by its function's kind, "(Average)", while plain line series keep showing "(Line)".

Today KindOf walks plot::RegisteredSeriesTypes() and returns the description of the first entry whose seriesClass matches typeid(series). If nothing matches, it falls back to "Series". A calculated series is a line series that carries a function. It therefore matches the line entry, and possibly the first function entry registered against that class, before any function is checked. The registry entries appear to carry a functionClass, with typeid(void) marking a plain kind, so the information needed to tell the two apart already exists.

I want an exact match on both classes to win. That means comparing std::type_index(typeid(*function)) from series.Function() against kind.functionClass, using typeid(void) when there is no function. While scanning, I remember the class-only entry as a fallback, because a function that nobody registered should still read as its class, and "Series" stays the final default. A test should add an Average through the gallery and check that the new row ends with "(Average)" while the existing line row still ends with "(Line)".